When a ROM file is replaced at the same path, for example saved over by a tool that writes a new file, its restore-point history is lost. The history is kept per device and inode, so the replacement starts with none. The journal of the replaced file should be found by its path so that history can follow the file.

Journals are named by the device and inode of the ROM. A rewrite that swaps in a new inode therefore leaves the old segment stranded. To recover it, the store has to scan the other current segments and ask each one which path it last recorded. Reading a whole journal would be costly. readJournalTail already works on the last bytes of a segment, so I add a small helper, newestBegin, beside it. It splits the tail into lines. When the tail is not the whole segment, it drops the first line, which is probably cut off. It then walks backward to the newest terminated line starting with "begin " that parseRecord accepts, and returns that record's point. An unterminated last line, which is probably a torn write, is skipped rather than trusted.

The store's new replacedFile reads each candidate's tail with kTailWindow and passes wholeSegment when the bytes read equal the file size. It keeps the candidate whose newest begin names the same path and has the latest time, so that several successive replacements resolve to the last one. It also needs a folder listing, which I add as JournalFile::namesIn. Tests should cover a partial tail whose first line is a begin record, an unterminated trailing begin, non-begin lines after a begin, and a tail with no begin at all.